Two video tests each carry their own copy of the same loop: it turns a rendered surface image into a BGRA byte buffer and reads the frame number printed on it. One is the file-open test and the other is the video window test. When the copies drift apart, the tests could disagree about what frame is shown. A single shared way to read the frame code from an image is wanted in the video test fixture.

Right now the VideoFileOpen fixture and the VideoWindow fixture (through its static CodeOf) both copy a draw::Image pixel by pixel into a width×height×4 buffer. Each writes the B, G and R values into the first three bytes of every pixel and then calls ReadFrameCode with a stride of width×4. The code is the same in both places, so it belongs next to ReadFrameCode and the other helpers in the video_fixture namespace. I'll add an inline FrameCodeOf(const draw::Image&) there and include platform/draw/image.h so the header stands on its own. Making it a static member of one fixture would not work, because the other fixture could not use it.

The behaviour must stay exactly the same. The byte order stays B, G, R, and the fourth byte stays at the zero the vector gives it. The -1 "none readable" result still comes straight from ReadFrameCode. Both tests then call video_fixture::FrameCodeOf, and VideoWindow's CodeOf goes away. The test that should pin this down is the existing one: the shown frame code must still fall inside the frame whose time span holds the wave time.